A Locate on several fields through a cursor with its own sort order ignores an existing index unless that index's fields come first in the lookup and in the same order. A lookup on TITLE and PARENT_NO, for example, cannot use an index on PARENT_NO alone. The lookup should still be narrowed by such an index. It must check the remaining fields itself and still return the first match in the cursor's own order. It should also compare more candidates one by one before building an index of its own.

Today FindIndexStartingWith accepts an index only if its first `count` key fields equal the lookup's first `count` fields, position for position. Among those it picks the narrowest. So a lookup given as "TITLE;PARENT_NO" finds nothing to probe with, even though an index on PARENT_NO alone is sitting there. The field order the caller wrote decides whether an index helps, which it should not. On top of that, kProbeLimit is 32. Any parent with a few dozen children pushes the lookup into building an index of its own.

I'll replace the prefix test with FindProbe. It counts how many of an index's leading fields are among the lookup's fields, in any order, and skips indexes where that count is zero. It prefers the index with the most such leading fields, then the narrowest. Such an index may pin only some of the lookup's fields, so each candidate it yields must still be compared on every lookup field. IndexFields lets the plan learn which fields an index covers. I'll raise kProbeLimit to 256. I'll add a probeScanned counter on the table data, probably to keep track of candidates read by lookups that have no index of their own. How the plan uses it still needs care.

The existing test gave parent 21 forty children so that it would exceed the limit. That now has to be 300, with list orders from 1000 down. New checks through the PARENT_NO index: "tie" under 20 finds list order 28, and "tie" under 21 finds nothing, so the title really is checked. "b" under 21 finds list order 701, the first in the cursor's order among more candidates than the limit.